Saving the recent-albums list always writes every slot up to the cap into the settings file, empty or not. A file that never had the recent-albums section now gets one full of blank keys. Unused slots should be written only when they need clearing.

Today WriteRecentAlbums loops over all kRecentAlbumsMax keys. It writes each album path in native-separator form, and for indexes past the list it writes an empty string. The empty writes exist so that an entry the user removed does not reappear when the file is read at the next start. The cost is that a settings file with no such section, or with fewer keys, gains a block of empty Plik keys. I want the list itself written as before. For the slots beyond it, I write an empty value only when ini.ValueExists reports that the key is already there. That keeps the removal guarantee and leaves an untouched file clean.

I could have written nothing at all when the list is empty. That would break the case where the file still holds stale keys from an earlier save, so the per-key check is the right way. The header comment should say the section's other keys are emptied, not that the section is replaced.

Tests should cover three cases. Writing a two-entry list to an empty ini gives exactly two keys. Writing a shorter list over a longer saved one blanks the leftover keys. Reading back with ReadRecentAlbums returns the new list.